The background meter worker keeps a lot of machinery for a case that cannot really happen. Its queue can be closed, a send can fail, and there are fallback paths that log and clear a track's pending flag when "the worker is gone". But the queue and its single detached worker live for the whole process, and every job already has its panic caught. This dead handling makes the code hard to follow. I want the worker to simply run jobs one at a time, in the order they were asked for, for the life of the process. A failing job should cost only its own curve. The master meter's wait-and-store logic should also read more plainly, with no change in behaviour.

Right now `MeterQueue::send` returns a bool and refuses jobs once `closed_` is set. `take_batch` waits for a job and then drains every waiting job into a freshly built `std::vector`. `close()` sets the flag and hands back whatever is left. `meter_worker` wraps its loop in an outer try whose catch exists only for "the queue itself failing". After that catch it closes the queue and runs `job_not_run` on the leftovers. That either clears `meter_pending` on the source's track or just logs for a master. Both request functions repeat the same fallback when `send` answers false.

The only way out of that loop is an exception from the queue operations themselves, because each job's `measure_meters` call already has its own catch-all. The queue is allocated once and never destroyed, and the worker is spawned once under a `once_flag`. So the closing path is practically unreachable. About the only thing in it that could realistically throw is the vector that `take_all` builds with `reserve` and `push_back`, which is batching I don't need. I'll have the worker pop one job at a time from the deque. Jobs still come out first in, first out, and no allocation is needed beyond moving the job out. Then the worker can be an endless loop marked `[[noreturn]]`, and `send` can return nothing.

I could keep the close path and join the worker at exit. The design deliberately leaks the queue and detaches the worker so nothing is torn down under it at exit, though, and I don't want to reopen that. The comments on the queue and on `meter_queue()` should say plainly that nothing ends the worker, so a send always reaches it.

With that gone, `source_not_queued`, `master_not_queued` and `job_not_run` have no callers, and the request functions just send. `meter_pending` is still set in `request_source_meter` before sending. Clearing it is now left entirely to the source measurement, which I should check still does so on every path, including when the job throws. The `<optional>` and `<vector>` includes look unused afterwards, so they go.

In `measure_master`, the polling loop that finds the track and assigns `placed` through several breaks gets simpler. I'll pull the store into a helper that locks the state, finds the track whose `master_waveform->overview` is the very same pointer (not an equal copy), sets `meter`, and reports success. Then `placed` becomes a const result of an immediately invoked lambda. The checks must stay in the same order: stored first, then replaced when `overview.use_count() == 1`, then late once the elapsed time reaches `master_wait`, with a sleep of `kMasterMeterPoll` between rounds. The lock is held only inside the helper, so the sleep still happens outside it.

Tests should pin down a few things. Several queued jobs run in the order sent. A job that throws is logged and does not stop the jobs after it. For the master meter, a track holding the identical overview pointer receives the curve, while one holding an equal but distinct overview does not. If every other holder of the overview drops it, the result is the replaced outcome. With a track that never appears, the result is late after `master_wait`. A source job should leave `meter_pending` cleared once it finishes.